The swap conditions, board sizes and game types are plain integer constants, so anything can be passed where one is expected. Examples are a condition number where a size is wanted, or a value out of range, and nothing catches it. These should become proper scoped enumerations that the compiler checks. The benchmark and the other tests need to keep building and keep covering the same cases once they are.

Today the partner-marking benchmark hands bare names like FreeSwap and OddEven to QTest as ints. It then passes the fetched int straight into MarkPartners and MarkPartnersAcross. That compiles only because the conditions are unscoped integer constants. Once SwapCondition becomes a scoped enum, the bare names no longer resolve and an int no longer converts implicitly to the parameter type. The support code is already moving that way. ConditionName, SizeName, CellCount and GridSide take the enum types, the no-argument overloads that read GameState go away, and checked conversions such as SwapConditionOf and BoardSizeOf return an optional for out-of-range values.

For this file I keep the data column as int, because QTest::addColumn<int> is the simplest thing that works and matches the other tests. I write int(SwapCondition::X) for each row and cast back with SwapCondition(condition) at the call sites. The casts are fine here because every row comes from a valid enumerator. The checked optional conversion is not needed for them. The benchmark should still cover all six conditions and still require that something gets marked.